The doorbell listens to every folder it was given for its whole life, so a caller cannot stop hearing one folder for a while, for example slot releases it does not care about yet, and resume later. Callers want to switch each folder off and back on, without ghost rings from the muted period.

Today Doorbell keeps one watch descriptor per folder in watches_, in the order given to watch(), and rings for every folder until a folder goes away. To mute a folder I need to remember its path, so I add folders_ beside watches_ and let -1 in watches_ mean "not listened to". I also add gone_ so I can tell a folder that was muted on purpose from one that disappeared. listen_to(folder, on) removes the watch and re-adds it, and rings already recorded for a muted folder are dropped so the caller does not see events from the muted period. If the watch cannot be added again, the bell falls silent so callers go back to polling rather than waiting on rings that will not come. The waiting code in acquire probably uses this to stop hearing releases while it is far from the front of the queue. That needs a look together with the new near_front helper.

The test pins down the contract with two folders. It mutes folder 0, then closes a file in each folder. Only folder 1's Closed ring for "y" comes back. It then turns folder 0 back on and closes "x" again, and expects exactly one Closed ring for "x" on folder 0. It also checks that the bell is not silent afterwards.